When the game files are missing or damaged, the game fails with no useful explanation. Pictures that fail to load leave only a bare "cannot read" log line, the player sees nothing readable, and any file, however large or malformed, goes to the picture decoder. Saves and edits go to a single user folder without checking that both save_files/ and edit_files/ can be written there. Failed writes and a log that cannot be written also go unreported. The game should say plainly what went wrong, pick a user folder that works and tell the player which one it chose.

Today the kit state holds one `root` and one `userRoot`, and `WriteLogLine` returns nothing, so a line that never reaches the log simply disappears. `LoadTexture` treats any size of zero or less as "cannot read" and logs only the path. It then passes whatever bytes it finds to `IMG_Load_RW`. Nothing records which load failed first or why, and the headless `SetUserRoot` just closes files and overwrites `userRoot`. The root cause is that the read path, the folder choice and the writes each fail silently.

I split the user folder into a candidate (beside the program, or `root` when empty), a data folder (empty means SDL's preference folder) and the chosen `userRoot`. A reset that forgets the choice lets the next `UserPath` pick again, with a notice raised for the player. I considered keeping one folder and only checking it lazily on write, but a run could then end up with save_files/ in one place and edit_files/ in another. The state gains a game-files problem, the last read problem and the first load failure. `LoadTexture` can then report a real reason, and the sizes, header and decode failure all go through one `fail` path. `PictureProblem` checks the header before decoding, against `kMaxPictureSide` and `kMaxPictureFileBytes`, and decoding goes through `IMG_LoadPNG_RW`. Since failures can mean no game letters are available, the kit needs its own font texture, built in `BeginRun` once the renderer exists. `WriteLogLine` falls back to standard error and reports whether the log took the line. A small hashed table limits once-only lines to a bounded count.

The headless host needs matching hooks: `SetDataFolder`, `FailWrites` to inject an errno, and access to the shown messages and fatal lines, with `SetUserRoot` clearing all of them. Tests should check several things. A missing file reports "not found" as the first failure. An oversized or non-PNG file is refused before decoding. An injected write error leaves the old file intact and raises a notice. An unwritable candidate moves the user files to the data folder. A failed start records a fatal line.